The TIFF block parser still writes the detected byte-order mark into a process-wide global, `exif::CurrentByteOrder`. Other code reads that value back later, including the corpus round-trip test, which takes the source byte order from it. Because the state is shared and mutable, results depend on whichever file was parsed last. Parsing each block should carry its own byte order. Nothing should rely on global state, and the old global-order helpers and their test should be retired.

Right now ParseTiffBlock reads the two-byte mark at offset 0 with a little-endian ByteView. It checks that mark against exif::kMarkLittleEndian and exif::kMarkBigEndian, stores it in exif::CurrentByteOrder, and then builds a ByteView with the matching order. That ByteView is what the rest of the parse actually uses, so the global store is redundant. Its remaining readers are the corpus test and the CurrentRead16/CurrentRead32/CurrentOrder16/CurrentOrder32/CurrentValueSize helpers, which CurrentByteOrderTest covers. My plan is to drop the global assignment and give the parser its own local "II" 0x4949 and "MM" 0x4D4D constants, so it no longer includes current_byte_order.h. The mark check and the swapped-magic (0x2A00) refusal stay exactly as they are.

The corpus test still needs the source order. I will have it ask exif::ExifReader for the file's byteOrder instead of reading a leftover global. That depends on ExifReader reporting the same order the record parser saw. It probably does, but it needs a look for files whose EXIF sits somewhere other than the first TIFF header. Once the test file no longer uses the helpers, CurrentByteOrderTest and its include go. If no other code includes current_byte_order.h, the header can probably go too, but that still needs checking across the project. The existing TiffValueTest cases for both byte orders keep covering order-dependent reads. The corpus round-trip test should keep showing that rebuilt blocks keep their source order.